Expanding the whole tree without a screen reader currently walks the model twice. The first pass expands every node that has children. The second pass rebuilds the visible-row table with its own post-order bookkeeping, which duplicates what the ordinary rebuild already does. That is extra work on large models, and it is a second copy of the counting rules that can drift from the first.

I want "expand all" to produce exactly the same expanded states and counts as today, in one pass over the model, using the same rebuild logic as everything else.

Today `expandAll()` has two branches. With `lector_` set, it lets `QTreeView::expandAll()` do the work and then calls `Recalcular()`, which walks the model recursively through `Visitar` and reads `QTreeView::isExpanded` at every node. Without a reader, it first pushes the whole model onto a stack and calls `QTreeView::expand` on every node with children. Then it runs a separate iterative post-order walk with `camino` and `ramasCamino` to build `Rama` entries. That walk treats a child as open if it has children or if `ramas_` already holds it. At the end it swaps `ramas_` and calls `Cambio()`.

The second walk is a hand-rolled copy of `Visitar`: same `visibles` start value, same `abiertos` entries of row, count and id, same summing upward. The only real difference is the rule for "is this node open". So I'd rather make that rule a parameter.

My plan is to give `Recalcular` and `Visitar` a callable, taking the node and its child count and returning whether the node is open. When none is passed, it defaults to `QTreeView::isExpanded`, so every existing caller behaves as before. `expandAll()` then passes a callable that expands the node and returns true when it has children. For a childless node it returns `ramas_.contains(x.internalId())`, which keeps the old rule that a childless node expanded before stays expanded.

The ordering works out. `Visitar` asks about `x` before it descends, so expansion happens top-down as the first pass did. `ramas_` is only replaced after the walk finishes, into the separate `nuevas`, so the `contains` check still sees the old table. The root is never asked, because `!x.isValid()` short-circuits. `Visitar` also walks collapsed nodes, but under expand-all no node with children is collapsed, so it visits the same set as before plus the leaves it has to probe anyway.

I considered the alternative the code itself suggests: keep the stack-based expansion pass and then just call plain `Recalcular()`, now that `isExpanded` agrees. That is simpler, but it loses the "childless node that was expanded stays so" rule, and it still walks twice.

There is a trade-off. The old non-reader path was iterative, and `Visitar` recurses. Very deep models therefore now depend on stack depth, though the reader branch and the other rebuilds already did.

Some things still need a look. I move `callado_ = true` to the top so it covers both branches. That means the rebuild and whatever `Recalcular` ends with now run while `callado_` is true. I need to confirm `Recalcular` still ends with the same `Cambio()` notification the old code issued, and that nothing in it depends on `callado_` being false. The header gets the `Abre` alias, the default argument and `<functional>`.

A test should check several things after `expandAll()` on a multi-level model:
- `isExpanded` is true for every node with children.
- The counts and open lists equal what a plain `Recalcular()` from those states gives.
- A leaf that was expanded beforehand is still in the table, and one that was not is absent.
- Branches under formerly collapsed parents come out right.
- The reader path is unchanged.
- An empty model and a missing model are handled.